The SNMP dialog lets a community name hold characters the device cannot store. Its text fields take only Latin-1 bytes, so a character such as the euro sign reaches the device as some other byte, and the name no longer matches what was typed. Nothing tells the user. The dialog should mark such a community cell and explain why, the same way it marks a name that is too long. Latin-1 letters like "ü" should stay unmarked, because the device keeps them as they are.

Today the community cell is judged only by CommunityFits, so SnmpCellLimitHint gives TxtCommunityTooLong (1183) or nothing. The compiler probably keeps only the low eight bits of each UTF-16 unit, so "€" (U+20AC) is stored as 0xAC, a silent corruption. I am adding a character check ahead of the length check: FitsDeviceBytes, built on FirstNonDeviceChar, which accepts units up to 0xFF. For a surrogate pair it returns the full code point, so an emoji is reported as one character and not as two stray units. The cell hint then gives a new text, 1241. I put the character check first because a name can be short enough and still unstorable, and the character problem is the one the user has to fix.

The same helpers also serve the compiler's refusal, the check command's warnings and the row test, so all of them agree on which characters count as bad. DeviceCharText formats the refusal as the quoted character plus its U+ code, or the code alone for a lone surrogate. In the dialog test I add two rows. Row 5, "pub€", must be marked, and its tooltip must be the value, then a newline, then text 1241. Row 6, "grün", must stay unmarked and show only its value. Together these pin down the boundary between characters the device keeps and characters it cannot hold.